The game keeps no backups of the farm. Players want a copy of the saved farm kept at each new year, the newest few retained, and a way to restore one when they choose or when the saved farm cannot be read. This needs the file layer to list a folder's contents and to move files.

Today DiskFiles can delete, read and replace a file whole, with a folder sync after the replace. It cannot enumerate a folder or move a file. Backup handling needs both. It has to see which year folders exist under Backup so it can prune the oldest and list them, and it has to move a whole copy into place or set a damaged file aside in one step, so that a stop at any moment never leaves a torn farm.

List walks the folder with the error_code form of directory_iterator. A missing folder then yields an empty list instead of throwing, which matches the interface comment. The names get sorted because the iterator's order is unspecified, and zero-padded year folders then sort by year. Rename uses ::rename, which acts at once within one file system, and fails through Fail the way ReplaceAll does. Afterwards it syncs both parent folders so the move survives a crash. MemoryFiles needs the same two methods. Tests should check that pruning keeps the five newest years, that an incomplete folder is discarded, and that a restored farm reads back the same as the one saved.